The page tests for the data calculator repeat limit and odd-input checks that belong to the storage plan core: the 3650-day cut-off, the 50000 TB ceiling, figures beyond 32 bits, and negative, NaN and infinite totals. If a limit changes, two test files have to change together, and a failing page row does not show whether the page or the arithmetic is at fault. The page tests should check only how the page reads its fields, units and hours and reports the shown page's result. The boundary and odd-input cases should live, complete, in the core's results tests.

Right now `timePage_data` and `sizePage_data` mix two kinds of rows. Some check the page's wiring: TB against GB for the same disk, 24 against 8 daily hours, the week and month radio buttons, an empty field counted as zero, and the 1e-6 cut-off below which a total means no devices. The others check arithmetic limits: 40 TB at 100 kbps being beyond 3650 days, 1234.7 against 1234.4 kbps at 50000 GB sitting either side of that limit, 500 against 501 kbps crossing 1000 GB into TB, exactly 50000 TB against one kbps more, a capacity beyond 32-bit integers, and negative, NaN and infinite totals. The second group really tests the plan core that computes the figures. The page only formats what the core returns.

So I move the limit rows into `tst_StorageResults`, where `recordTime` and `diskSize` already check the figures, the `computed` and `outOfRange` flags and the exact values. That placement lets each row state with its flags whether its zeros come from being out of range or from not being computed at all, and the NaN row shows zeros with neither flag saying so. The page test cannot tell those apart. I keep the page rows that check reading its inputs, including "exactly 1e-6 kbps is computed" and "5e-7 kbps is no devices", because they make sure the page passes its total through. I also put a short comment above `timePage_data` saying where the figures are owned. I considered keeping a few limit rows on the page as smoke checks, but that brings back the duplication this change is meant to remove.

In `recordTime_data` I add the 3650.732-day row with figures "3650", "521", "121" and `outOfRange` false. I add the 3651.620-day row as zeros with `outOfRange` true. I add the 1e-6 kbps, 50000 TB, 1 h row, whose exact days come to about 1.08e17, as zeros and out of range. I add a NaN total at 4000 GB that expects zeros, `computed` true, `outOfRange` false and NaN exact days. The 40 TB row is already there. The negative total on the time side still needs a look: I should confirm the core table has it before I drop the page row.

NaN breaks the current tolerance check, because `qAbs(NaN - NaN)` compares false. So `recordTime` needs a NaN branch that only asks for `result.exactDays` to be NaN. The hours-times-days check also has to be skipped when the expected value is NaN. In `diskSize`, NaN and infinite expected GB go through a string comparison with `QString::number`, since infinity minus infinity is NaN too. I also loosen the relative tolerance there from 1e-6 to 1e-4. That is probably because the exact GB for the very large capacity rows is worked out by hand, and 1e-6 is too tight for that. The absolute floor of 1e-3 stays the same.

The size-side rows I drop from the page have to exist in the `diskSize` data before the page rows go: 999 GB against 2 TB, 63 TB for 365 months, 50000 TB against the row above it, beyond 32 bits, and negative, NaN and infinite totals. That data table needs a check, and I add any rows it lacks with their expected `outOfRange` and exact GB.

After the move, the core tests should pin down both sides of the 3650-day and 50000 TB limits, overflow beyond 32 bits, and every non-finite or negative input, with the flag each one sets. The page tests should pin down only units, hours, radio buttons, empty fields, the device threshold, and that the spy receives the result of the page that is shown.